In the query result grid and the external table preview, a value typed into a text cell is cut to the width the column got when it was loaded. That width comes from the longest value the query returned, from a column kept from an earlier run, from a table file, from a copied dataset, or from the server's declared varchar size. A longer name typed afterwards, or a multi-byte character past the old end, loses its tail. Typed values should be kept whole, and saved as typed, whatever the source. Non-text fields should keep their own sizes.

Today the dataset sizes each text field to fit what it loads. The existing test AKeptColumnTooNarrowForANewValueIsWidenedNotCut expects a field of 11 after a load, so the width follows the data. That is fine for showing values, but an edit after the load probably goes through the same fixed-width field and is truncated. The preview and results grid are editable and saved to files. They never write back to the server, so the server's varchar limit is no reason to cut either.

I want a per-dataset floor that the owning window sets once: SetMinTextFieldSize. Every way of loading then makes or keeps text fields at least that wide. That covers a fresh query, a rerun that keeps the previous definitions, ReadTableFile and ImportFromDataset. The alternative is to widen the field on each edit, but the point where values are assigned seems to assume the buffer is already sized, so a floor applied at definition time looks simpler. I also have to touch the kept-definitions path, or a second run would fall back to the old width. Integer and other non-text fields must keep their own size, which stays 0 for an integer in a copy.

The test sets a floor of 1000 and runs four loads in turn: a query, the same columns again, a table file, and a copy whose string field is only 3 wide. After each load it checks the field sizes, then types 600 characters into the first field and reads them back whole. Elsewhere the preview should report kUncutFieldSize rather than the server's 20, so those tests need updating too.